Copying grid cells as text today puts them on the clipboard as a block under the name "text/plain", and pasting reads that same block back. In the Qt backend this is not the desktop's ordinary plain text. Copied cells should paste into other programs, and text copied elsewhere should paste into the grid.

Right now the grid's CopyToClipboard and PasteFromClipboard go through the named-format Put and Read calls, using "text/plain" as if it were one more block name. The Qt backend probably carries every block under a private MIME type of its own. If so, the "plain text" the grid writes never reaches the system clipboard as real text, and text other programs copy is invisible to the grid. I want text to be its own kind, kept apart from blocks, so that a block whose name reads like a text MIME type stays a block. In memory this means an FText string next to FData. Put clears FText, PutText clears FData, and each kind replaces the other as on a real clipboard. ReadText returns false for an empty text, which matches HasText. Qt maps the text calls onto setText, hasText and text.

The grid needs to switch to PutText and ReadText. The existing fill tests need the same switch. A Qt test should pin down several things. PutText should produce desktop text and no vela rows format. Text set by another program should read back. A block put afterwards should hide the text, and text put afterwards should hide the block. A cleared clipboard should read no text.